Today the computed survey stations cannot be taken out of the program as a table. Users want to export them to a CSV or Excel file from the File menu, and copy them to the clipboard with Ctrl+C, so the results can be used in other tools.

The frame talks to dialogs only through the FrameUi interface, which has openFileName and saveFileName. Neither lets the caller pass file-type filters or learn which one the user picked. That matters for export, where the chosen type decides the format. So I am adding exportFileName, which takes the suggested name and the filter list and returns the picked filter index through a reference. The Qt implementation preselects the caller's index when it is in range. It also swaps the typed name's extension when the type changes, and falls back to index 0 if the selected filter is not found.

The fake UI used by the frame tests has to implement the new pure virtual, or it stops compiling. It should be scriptable like the others: a deque of export names, where an empty answer means cancel, plus an exportFilter value that it writes back. That lets tests choose CSV or Excel without a real dialog. Tests should cover several things. The menu gains "E&xportieren …" after the import entry, and "&Kopieren\tStrg+C" in Bearbeiten. Both are enabled only when there is a trajectory. A cancelled export writes nothing.